A daily level has to play out the same way for everyone on a given day. Today the play screen always seeds the world's random generators from the clock, so a daily level's own seed can't take effect. Callers need a way to pass in the starting generators.

At present the PlayScreen constructor builds its RandomGenerators with RandomGenerators::FromClock(). It then lets the tools, if there are any, adjust them through PhaseStarting. Only after that does it construct the GamePhase. The only override is therefore the tools. A caller that starts a daily level has no way to hand over that level's generators, so each run gets different randomness.

I plan to add an optional pointer to the Setup struct, null by default. When it is set, the constructor copies the generators it points to. When it is null, it falls back to the clock as before. A pointer with a null default leaves every existing Setup initializer working as it does now. I keep the tools hook after this choice, so tools can still reseed on top of given generators. The daily-level caller still needs to fill in the new field, and I need to check where that happens. A test should start a play screen twice with the same given generators and no tools, and confirm both runs produce the same random sequence. It should also confirm that leaving the field null still seeds from the clock.